Today the Linux program can only speak with its built-in recordings. Users want to drop their own WAV files into a "voix" folder under the `--dir` directory and have those replace the matching clips. File names should match clip names regardless of case. Other clips should keep the built-in voice. `--check-voice <folder>` should report which clips are replaced, which are still built in, and which files cannot be used, and why. Separately, when no sound card answers, the program prints ALSA's own noise. It should instead print one clear line saying what to try.

The end-to-end tests run the real binary. The only render test, RenderWritesEachClipThenItsGap, writes to a fixed temp file name and reads the WAV back inline. It then checks that the output holds the cuckoo's data chunk followed by each of the ten example clips of the 21:01 announcement. Each part must be followed by 50 ms of silence, which is 16000 / 20 * 2 bytes. That comparison is exactly what a voice-folder test needs, except that some clips should come from the user's files instead of the built-in store.

Rather than copy the loop, I'll move it into an expectRender helper. It takes extra command-line arguments and a map from clip name to replacement samples, and builds the expected sequence from the map, falling back to clipSamples. The existing test becomes a call with no arguments and an empty map. I'll also pull the whole-file read into readWhole, since both the rendered file and tintal.wav use it. The temp file name gets the pid so parallel test runs don't trample each other.

For the voice test I need a valid recording without a fixture file, so a small monoWav builder writes a 44-byte PCM header for 16 kHz mono 16-bit samples. With that format the rendered bytes should equal the written samples exactly, so the comparison stays byte for byte.

The test folder holds two files. The first is "Son_Il_Est.WAV", with mixed case in both the stem and the extension, to pin down case-insensitive matching. The second is "SON5.wav", which has a valid clip name but content that is not a recording. The render must then use the user's samples for son_il_est only. The broken son5 must not disturb the render: it falls back to the built-in clip, and son5 is not in the announcement anyway.

`--check-voice` on that folder should exit 1 because of the single unusable file. Its output should name SON_IL_EST under replaced. It should start the missing list with SON0 SON1 and give its count of 149. It should list SON5.wav under unusable with a reason. Once SON5.wav is deleted, the exit status should be 0. A folder that does not exist should give 1. The reason texts come from the voice store's own wording, so I check only the prefix "SON5.wav: " and not the reason itself.

For the missing card, I can make ALSA fail reproducibly without touching the machine. I point ALSA_CONFIG_PATH at the system alsa.conf plus a throwaway asound.conf that sends the default pcm and ctl to card 29, which is unlikely to exist. I run `--now` through popen with stderr merged. The test expects exit status 1 and no "ALSA lib" lines, so the library's error handler has to be silenced in the player. It also expects the line "tintal: no sound output answers on the ALSA device "default"", with mentions of --list-devices and --render after it. It expects no "did not complete" message, so the failure must not also be reported as an unfinished announcement.

The program side still needs work: reading the voix folder into a clip store that overrides the built-in one, the `--check-voice` option, and the audio-open failure path. I'll confirm the exact output headings match what I test. I'll also add `<map>` and wrap the long lines touched nearby to the project's column limit.